The person store's tests leave two things unguarded. When a folder sits where the persons database file should be, reading a level must fail and the message must say plainly that the path is a folder, so a user is not left with a vague database error. The key derivation that opens encrypted files is only checked indirectly, against one file made by the sqlcipher tool. It needs its own check against published PBKDF2-HMAC-SHA1 results, including a passphrase longer than a hash block, so that a regression there shows up right away.

The missing-file test already shows that opening a path that does not exist fails with "no such file" and creates nothing. I extend that same test: once the file is confirmed absent, I make a folder at the path, open a PersonStore on it and list the top level with -1. The result must not be ok, and its error must contain "it is a folder". I use QVERIFY2 with the error text so a failure prints what the store actually said. The store's open path probably needs a matching check that names the folder case before it hands the path on. That needs a look, because a folder could otherwise surface as some generic open or read failure.

For the key derivation, the only coverage now is indirect: the key the program derives for a file that the sqlcipher tool wrote. If that fails, it does not say which part broke. I add a data-driven test that calls the derivation routine with a passphrase, salt, iteration count and key length, and compares the hex of the result with an expected value. The rows are RFC 6070 vectors for one round, two rounds, and 4096 rounds with an output longer than one SHA-1 hash. A fourth row uses a 70-byte passphrase. That is longer than the 64-byte HMAC block, so the passphrase must first be hashed down. That path is easy to get wrong and none of the RFC rows reach it.

The key length comes from the expected hex, at half its length, so each row states its size once. The 4096-round row has an output longer than 20 bytes, which checks that blocks are joined and cut to length correctly. I keep these checks beside the existing file-based key test rather than replacing it. The vectors pin down the algorithm itself, and the file test pins down how the program uses it.